Memo text in reports can print batch header fields like "[BatchID]" and "[PageNumber]", but not the results of the flow analysis. That means a report cannot show the best flow model, its fit, the flow index, the thixotropic index or the activation energy. Add report fields for these results so that templates can print them for each page's batch.

This header declares ReportFieldNames, which today lists the ten fields from "[BatchID]" to "[PageNumber]" in index order. It also declares SubstituteFields, which replaces those fields in the fixed order 0, 1, 2, 9, 3, 8, 4, 5, 6, 7. On an inner page it uses the page batch's values, and on other pages it uses the localised notice. I want six more fields at indexes 10 to 15: FlowModel, FlowModelParameters, FlowModelR2, FlowIndex, ThixotropicIndex and ActivationEnergy. Appending them keeps the existing indexes and the existing substitution order as they are. The comments here need to state the new range and that these fields are replaced after the others.

Analysing a batch covers the whole batch, so the implementation should run it lazily, once per text, and only when an analysis token is present. Non-inner pages still get the notice. A test should pin the field count at 16 and the order of the names from index 10 on. It should also check the printed values for fixture batches, including "–" where a result is missing.